The BMP decoding source does not match the project's formatting conventions, and neither do the surrounding bitmap and pixel files. Some short helpers such as U16 take three lines where one would fit. Trivial switch cases like the 8- and 24-bit row copies in DecodeBmp are spread over several lines. Some lines in BmpFileLength, such as the Width and Rows computations, run past the column limit. I want the file brought in line with the formatter settings used elsewhere, with no change in behaviour, so that later diffs to this code stay small and review focuses on real edits.

This is formatting only. U16 is a one-expression function that the style allows on a single line. In DecodeBmp, the 8-bit and 24-bit cases of the row switch each do one memcpy followed by a break, and the style puts short cases like these on one line. The 4-bit case has a loop and the default case has an if, so they keep their multi-line form. In BmpFileLength, the two assignments to Width and Rows nest abs over an int64 cast of an int32 cast of U32 on one long line. These need to wrap after the outer static_cast so they fit the column limit.

The meaning must not change, so the tokens stay exactly as they are. I keep the same casts in the same order, the same offsets (H + 4 and H + 8), and the same memcpy lengths (W and W * 3). A by-hand rewrite could easily drop a cast or swap an argument. Running the formatter over the file is safer than restyling it by hand, and it keeps the result identical to what the tool would produce on the next run. The same pass probably applies to the bitmap, pixel-view and slot-composition sources, so the whole set stays consistent.

There are no edge cases beyond keeping every token in place. A test should confirm that the decoder output is unchanged. Existing BMP decode tests for 4-, 8-, 24- and 32-bit images, plus BmpFileLength on both core and info headers, should pass untouched. A byte-identical build, or an AST comparison, would also confirm that nothing semantic moved.